The benchmark figures for XLS export and for the preview window each repeat the same dozen lines. Both open the record list query, wrap it in the "frxDBDataset1" dataset, load the English lockrecord template and prepare the report. The copies can drift apart, so the two figures might stop measuring the same work, and any third figure would copy the block again. I want one shared way to get a record report prepared the way the report library does it for a call. Both figures should keep their current timings and output.

Right now XlsExportFigures and PreviewFigures each build a db::Query on the connection, set kRecordList as its SQL and open it. Each then creates a report::DbDataset named "frxDBDataset1" pointing at that query, makes a report::Report with that dataset as its main dataset, loads eng/lockrecord.fr3 from ORVO_SOURCE_DATA_DIR and calls Prepare. The XLS figure then reads the timer as "prepared" and exports report.Template() together with the dataset. The preview figure hands report.PreparedPages() to a PreviewWindow.

The three objects point at each other: the dataset holds a pointer to the query, and the report holds one to the dataset. A free function that returns only a Report would leave the query and dataset destroyed while the report still uses them. So I am grouping them in one small struct that owns the query, the dataset and the report as members. The constructor does the setup. Members are built in declaration order and destroyed in reverse, so the query is declared first, then the dataset, then the report. That way the report goes first on teardown and the query last, which matches how the local variables behaved before. db::Query needs the connection at construction, so it goes in the initializer list and the rest goes in the body. The constructor is explicit. Neither figure copies or moves the object, and copying would be wrong because of the internal pointers. I am leaving the implicit copy alone for now, but it is worth keeping in mind.

In both figures a local reference named report points to prepared.report, so the rest of each figure stays as it is. In the XLS figure the struct instance takes the name "prepared". The old qint64 of that name becomes "layout", and it is still read right after construction, so it still covers the statement and the layout. The export reads prepared.dataset. The printf wording does not change. Timing stays the same because the struct is built after timer.start() in both figures, just where the inline code ran.

No new test is needed beyond running both figures. The XLS figure should still write records.xls with the same row count and report a layout time below the total. The preview should still open on the prepared pages. Both should run to the end without crashing, which shows the destruction order still works.